The lock-holding test helper lives privately inside this one test file. Other tests also need to hold a mutex from a separate thread until told to let go. Make that helper shareable across test files, so it is not copied into each one.

Right now CLockHolder sits in this file's anonymous namespace. Its constructor starts a thread that locks the CMutex, signals through a promise that the lock is held, then waits on m_release before unlocking. The constructor blocks until the lock is actually held, and the destructor calls Release, which does nothing if the thread is no longer joinable. Because it is file-local, another test file that wants the same behaviour would have to copy it. I'll move the class unchanged into a shared test header, lock_holder.h, and include it here rather than rewriting it.

I need to keep the exact semantics, especially the guarantee that the constructor only returns once the lock is held, and that calling Release more than once is harmless. The header has to bring in what the class uses: future, thread and the CMutex declaration. Whether it stays in a namespace, and under what name, must match how the existing uses here refer to CLockHolder. I should also check whether this file still needs the future and thread includes. No new test is needed, since the existing tests that use it cover the move.